The trailing comments in the window and app settings structs are aligned by hand and inconsistently, and some lines do not match what the project's formatter produces. Bring this header, and the matching flag table in the context test, into the formatter's canonical layout so that formatting checks pass and later diffs stay free of whitespace noise.

In WindowConfig, the comment after `create = true` sits one column short of the comment on the `url` line below it. The comment after `drag_drop = true` sits one column short of the `incognito` comment. In AppSettings, the comments on `global_interface` and `gtk_application_id` are padded out to a column that nothing else uses, apparently by hand. The formatter aligns trailing comments only across consecutive lines that carry comments. So `create` has to line up with `url`, and `drag_drop` has to line up with `incognito`. The two AppSettings comments are separated by `macos_private_api`, which has no comment, so each takes two spaces before its slashes. No field, default or defaulted operator== changes, so behaviour is untouched.

I could re-pad these by hand, but that is how the drift got in. I'd rather match the formatter's output exactly. The flags table in the MainWindowRecord test has the same problem, with two hand-packed entries per line. It gets one entry per line. Its values and expectations stay as they are, and the existing test already pins the defaults.